The test helper that closes modal dialogs always dismisses them unanswered. Tests therefore cannot check a dialog's answered path, such as accepting a confirmation or choosing a file. A test should be able to answer a modal itself, and any modal it leaves open should still be closed so that no test hangs.

Right now ModalDialogCloser polls on a timer. On each tick, closeActiveModal takes QApplication::activeModalWidget(). If that is a QMessageBox, it records "title: text", and if it is a QDialog, it closes it. No test can intervene, so every dialog ends up dismissed. I want a test to be able to hand in a callback, a std::function taking the QWidget. The callback should be offered each modal widget exactly once. If it leaves the widget open, the next tick falls back to the usual close, so a wrong or partial answer still cannot hang the run.

To enforce "once per widget" I remember the widget last answered in a QPointer. If the widget is deleted, the guard then becomes null and does not dangle. A freed pointer could also compare equal to a new dialog at the same address, which would skip its answer.

A test should pin down three things. An answered dialog does not show up in closedTexts. An unanswered one is still closed on the following tick. A second, different dialog gets offered to the answer as well.